In the header comment that explains how concentrated flow lines are found (step 4), the paragraph's line breaks are uneven. One line runs well past the width the rest of the block keeps, so the prose reads raggedly in an editor or review tool. The paragraph should be re-wrapped to the block's usual width without changing any wording, citations or thresholds.

The comment block wraps each line at a fairly steady width, indented under a "//" prefix. In the step 4 paragraph, the line containing "one line per valley." also carries "Catchment area with plan curvature is how Moore,". That makes it much longer than its neighbours, and each line after it breaks at an odd place. Only these few lines are affected. The lines before them and the closing "and 60 m wide, or a ditch…" line already fit and stay as they are.

I'll reflow just that run of lines. Each line should end near the width of its neighbours, and the words, numbers and citations must stay exactly the same: 180 m2/m at 10 %, 100 m2/m, -0.002 1/m, and the Moore/Burch/Mackenzie, Desmet and Govers, and Vandaele references. I'll take care that a number never lands split from its unit at a line start, and that "Moore et al." and "1988" read naturally across the break. The change is comment-only, so nothing else in the code needs updating and no test can detect it. A careful reread against the old wording is the only check.